The satellite list editor's grid and window still carry terse, shouting-case names for their columns and line height (COL_FREQ, COL_UART, CELL_BASE_HEIGHT and the like). They are typed as int16_t, and the window re-exports them as a second copy of the same names. The operating mode is a bare 16-bit number, and there are Hungarian-style fields such as sFName and bDataLoaded. This makes the code hard to read and easy to misuse. I want descriptive, consistently styled names throughout the grid and editor, each constant defined once, and a type for the mode that cannot be confused with a plain number. Behaviour must not change.

Today the grid source indexes its rows through COL_FREQ, COL_POL, COL_UART, COL_SR, COL_FEC, COL_TPNO and COL_PRG. It sizes program rows with LineHeight, which is derived from CELL_BASE_HEIGHT minus 20. All of these except LineHeight, which is int, are int16_t constants on SatelliteGrid. setRow, transponders, append, sortByFrequency, firstFrequencyFault and cellText all use them. The editor class then mirrors every one of them but LineHeight as its own static member "by the names the other parts read them by". It also has GetSR/GetFEC and SrCount/FecCount, a mode passed as int16_t with fileCreate/fileEdit values, and fields named sFName, iOPMode and bDataLoaded. The names are cryptic: UART here means transmission mode, not a serial port. The duplication means two spellings of every column.

I'll rename the grid constants to FrequencyColumn, PolarisationColumn, TransmissionModeColumn, SymbolRateColumn, FecColumn, TransponderNumberColumn and ProgramColumn. They become plain int, since they index a std::array and compare against int parameters. The heights become BaseLineHeight and ProgramLineHeight, with the same values. I considered keeping the editor's mirrors under new names, but that just preserves the duplication. Instead the editor will qualify them as SatelliteGrid::ProgramColumn and SatelliteGrid::ColumnCount. For the mode, an enum class Mode with Create = 1 and Edit = 2 keeps the old numeric values, in case anything persists or compares them. It also stops an arbitrary integer being passed.

In this file the edits are mechanical. Each usage maps one-to-one and the arithmetic stays the same: row height is still the program count times (225 − 20), or 0 when there are no programs. The sort still compares uppercased frequency text. cellText still returns the program column's text untouched. Elsewhere, the editor's constructor, Form_Activate, readFile and isEditorColumn need updating. Every caller that constructs the editor with fileCreate/fileEdit, or reads sFName, iOPMode, bDataLoaded, GetSR, GetFEC or the old column names, probably exists in other files and still needs a look. A full build will catch any stragglers, since the old names disappear.

Tests should pin down that behaviour is unchanged. Setting a transponder with programs should give a row height of program count times 205 and join the names with CR LF. transponders() should round-trip the same fields in the same order. Sorting by frequency should stay stable and case-insensitive. symbolRate and codeRate should clamp out-of-range indexes to the nearest end. The editor should only read the file on first activation in Mode::Edit.